The header-block parser keeps its own private list of header names: the fields it stores, the trace names it treats as delivery evidence, and the MIME-Version check, all as inline string literals. Other readers in the scanner spell out the same names again ("From: ", "Received: " and so on) in their own tables. These lists can drift apart, so one reader may recognise a field that another ignores. I want the parser to take its header names from the one shared definition the rest of the scanner uses, while keeping exactly the same parsing behaviour it has today.

Today ParseBlock declares a nine-entry enum and a matching `seen` array. On every header line it builds a small table pairing each lowercase name with its enum slot and the string it fills. It walks that table with an exact-length, case-insensitive comparison. A second loop does the same over "received", "return-path", "delivered-to" and "x-uidl" to set `hasTrace`, and a separate 12-byte check catches "mime-version". For the first five slots, From through Subject, a second occurrence bumps `repeated`. Only the first occurrence of a field becomes the `folding` target that continuation lines extend. The other readers hard-code "From: ", "Received: " and similar prefixes, which is exactly the duplication I want gone.

The neighbouring readers are moving to the shared header_fields.h, so this parser should use it too. I will look a name up once with FieldNamed and work from the resulting HeaderField. A small switch, ValueOf, maps a field to the string that holds its value and returns null for fields that only mark the block: Received, Return-Path, Delivered-To, the UIDL field, MIME-Version and anything else the enum carries. IsAddressingField keeps the old "`<= kSubject`" meaning, but names the five fields outright instead of relying on enum order, which the shared enum does not promise. IsTraceField lists the four trace fields. `hasTrace` and `hasMimeVersion` then come from the field value rather than from extra string compares.

I could keep the local table and just source its strings from LinePrefix, but that keeps a second ordering and a second list of which fields matter, so drift stays possible. The switch puts the pairing of field to storage in one obvious place, and its `default` arm covers any field added to the enum later.

Several edge cases need care. `seen` is now sized by `header_fields::kPrefixes.size()` and indexed by casting the field to `std::size_t`. That only works if the enum values run from 0 with one prefix each, which I still need to confirm in the shared header. FieldNamed has to match the bare name, without the ": " suffix the line prefixes carry. It must also keep the exact-length, case-insensitive rule, so "fromage" or "FROM" behave as before; I need to check its implementation. When the name is unknown I advance `position` and continue. `folding` has already been cleared by then, so a continuation after an unknown header still attaches to nothing, as before. A known field with no value slot does not take that path but skips the storage step: it clears `folding`, stores nothing and does not count toward `repeated`.

Other parts of the change sit elsewhere. The line-based readers take their prefixes from LinePrefix, and the mail-start names come from kMailStartFields. Because this file now leans on FieldNamed and the enum layout, the shared header has to list every name the old table had, including content-transfer-encoding, x-priority and x-uidl.

Tests should pin the behaviour that is easy to lose. Each stored field should keep its first value, capped at kMaxUnfoldedValue, and a folded continuation should extend only that first occurrence. `repeated` should count repeats of From, To, Cc, Date and Subject, but not of Message-ID or Content-Type. `hasTrace` should be set by each of the four trace names in mixed case, including X-UIDL, and `hasMimeVersion` by MIME-Version. An unknown header or a value-less known header between a field and its continuation line should stop the folding.